Extracting a tree from the pack reads each entry whole into memory before writing it out. A single large asset, such as a 1 GiB file, therefore needs that much memory during an update, and peak memory grows with the largest entry. Extraction should hold only a fixed-size buffer whatever the entry size. Callers that stream part of an entry still need the same checks that reading a whole entry performs: a stored entry whose length disagrees with its raw length, a zstd entry, or unknown flags must fail with the same errors as before.

Today the only ways to get an entry's bytes from PackReader are read_stored, which returns the whole stored range as a vector, and read, which looks the path up, calls read_stored, and then switches on the entry's flags. That switch is the only place that decides whether stored bytes can be handed out as file bytes. FLAG_STORED requires the stored length to equal raw_len, otherwise the entry is corrupt. FLAG_ZSTD is unsupported in this build, and any other flag value is unsupported as well. Extraction goes through read, so it always allocates the full entry.

I want two things from the reader. The first is a positioned partial read: fill a caller's buffer from `within` bytes into an entry. The second is the flag check on its own, so a caller can validate an entry before it starts streaming. I'm making check_plain a static function on IndexEntry alone. The length comparison can use entry.stored_len instead of the size of the read bytes, because read_stored returns exactly stored_len bytes. That lets read reuse the check after reading, with the same messages, and the extract loop can call it before touching the file.

read_stored_at has to reject any range that is not inside the entry, and it must not overflow while checking. I compute within plus the buffer size with __builtin_add_overflow and compare it against stored_len. Then I add entry.offset with another overflow check and compare against header_.pack_len. Any failure is reported as an Io short read, consistent with a file that ends early, and read_exact_at errors pass through as Io. An empty buffer at within equal to stored_len passes, and so does a zero-length entry. The extract loop never issues a read for a zero-length entry anyway, because its loop condition is pos < stored_len.

The extractor then copies in blocks of fileio::HASH_BLOCK through create_replacing and write_all_at. It needs create_dirs_below and create_replacing from fileio; those belong to other work and probably need a look there. I'm also moving the text.hpp include below the standard headers. Tests should cover several cases:
- read_stored_at reading an exact tail;
- a range one past the end of the entry failing as Io;
- a huge `within` that would overflow failing without wrapping;
- check_plain giving Corrupt for a stored/raw mismatch and Unsupported for zstd or unknown flags;
- read still returning the same bytes and errors as before.